The row-unpadding step in the texture readback path is locked inside `read_texture_tight`, so it can only be exercised through a real GPU buffer map. It should be callable and testable without a device. The readback result must stay the same.

Today `read_texture_tight` maps the staging buffer and fills a vector of `unpadded * height` bytes. When `padded == unpadded` it does one memcpy. Otherwise it copies each row's first `unpadded` bytes from the row at `padded * y`. Then it unmaps. That row logic only depends on a source pointer, the two row widths and the row count. So I am pulling it out into a free function, `unpad_rows(src, padded_row, tight_row, rows)`, and declaring it in the header next to `padded_bytes_per_row`. The caller then calls it, unmaps and returns. The unmap still comes after the copy, so the mapped range stays valid while it is read.

The header documents a precondition of `padded_row >= tight_row`. Nothing checks it, so callers must keep to it. Tests should cover the equal-width fast path, a padded case where the padding bytes are left out, and zero rows giving an empty vector. I should also check whether other readback sites repeat this loop and could use the helper.